Loading event configuration is slower than it should be. Each nested level re-indexes the XML sub-document it is given, and flag checks build full attribute strings only to compare them to a literal. The XML reader should serve nested levels and flag reads without that repeated copying and parsing, while giving the same results as before.

Right now CEventStateConfig's constructor opens an ecfg::XmlReader on its sub-document, reads the ID and InitialActivated attributes, and works out NeedProcessLogField by calling Attr and comparing the returned wstring against L"TRUE". Then, for each Rule child, it passes reader.SubDoc() to CRuleConfig, which opens another reader on that text and indexes it again. CRuleConfig::InitialActionList does the same kind of thing with Type. I am making the reader share the index of a reader that is still open on the same thread when the incoming text matches what that reader just handed out. I am also adding AttrIs, which compares an attribute against a literal in place. In this file that means the flag becomes reader.AttrIs(L"NeedProcessLogField", L"TRUE").

The semantics must not change. An absent attribute reads as "", so AttrIs with "TRUE" returns false and the flag stays 0, just as before. The match is exact and case-sensitive, as before. SubDoc is no longer const, but that does not matter here because the reader is a local. The other edits in this file are only line wrapping. A test should check that the flag is 1 for TRUE and 0 for "true", for "FALSE" and for a missing attribute. It should also check that nested Rule IDs parse the same through the shared path.